TBManager should be able to run a saved backup job unattended ("-e -job NAME") on a machine with no display, the way a scheduler starts it. The job should run without a window, its messages should still reach the status log, and the process should end with an exit code a script can read, whatever the run meets. Today the start-up steps (settings, text library, working folder, status log, command-line switches) are tied to the windowed start. An unattended run cannot get the same preparation without duplicating them. A missing or unknown job name must fail clearly, not look done.

Today RunTbManager does all of start-up inline. If HasDisplay says there is no display, it sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It then hands argv, minus the program name, to g_FileArgument.Take. Next it loads g_Preferences through LoadPreferences, which first installs a screen-size provider. It registers the file type, loads the text library from g_Globals.GetResourceLibraryPath, changes to the program folder (only logging a failure), starts the status log, and finally runs ReadCommandLine. ReadCommandLine parses the switches into a CBackupCommandLineInfo only when there were arguments and they resolve to no existing file. Each hard failure goes through the local Fail, which writes a box on a display and stderr without one.

An unattended job run needs exactly this preparation: preferences, texts, working folder, status log and the parsed "-e -job" switches. It must then go a different way from opening the main window. Keeping the sequence private to this file means either copying it or forcing the unattended path through the window code. So I am moving the sequence, along with the display check, into a shared CProgramStart. Its Begin takes the argument vector and a failure callback, and this file keeps only what is really Qt's. HasDisplay becomes CProgramStart::HasDisplay because both the offscreen decision here and the headless paths elsewhere need the same answer. The preferences-failed text, which must not come from the text library, probably moves with the sequence. Passing Fail in as a callback keeps the box-or-stderr behaviour without the shared code knowing about QMessageBox.

Order matters. The screen-size provider asks QGuiApplication for the primary screen, so it has to stay here. It also has to be installed before preferences load, so ProvideScreenSize runs right after the QApplication exists and before Begin. The arguments still have to be taken after QApplication is constructed, since Qt has removed its own options from argv by then. That is why the vector is built from argv at that point and passed into Begin. Inside Begin, I need to keep the rule that switches are parsed only when the arguments name no existing file. Otherwise opening a file from the desktop could be misread as a command. The missing-resource message and the non-fatal chdir failure should also behave as they do now. Begin returns false on any fatal step, and RunTbManager returns 1, as it does today for the preferences and library failures.

Outside this file, the unattended run depends on two things. Console output should be copied into the status log, leaving out "\r" progress redraws. Prompts without a terminal should fall back to one shared set of headless answers instead of per-button defaults scattered in the prompt code. Those belong with the console and prompt classes. The unattended dispatch itself probably lives near the shared start code, and I still need to check where it branches off before the window is built.

A test should start TBManager with DISPLAY and WAYLAND_DISPLAY empty and QT_QPA_PLATFORM set to offscreen, against a job saved first with tbm. It should pin down the following. The run ends with status 0 and reports that verification passed. The new file shows up in the archive, and the printed report path holds a successful-finish line. "-novalidate" skips verification. An unknown job name, "-e" with no job, and "-job" with no name each end with status 1 and a message mentioning the job. An unreadable job file stops the run before anything is written.